On Linux, every large regular file opened for reading gets an inotify watch, and tearing those watches down costs the process many milliseconds when it exits. Files whose last change is well in the past don't need a watch, because their timestamps already catch any later write. Only recently changed files should pay for one.

Right now `File::watch_for_writes` always sets up inotify on Linux when `FileSource::open` calls it for a regular file larger than `kReadBlockSize`. The reason is that timestamps can miss a write. That is true only within the clock tick of the last change. A write stamps the current tick, and the status change time can't be set back. So once that tick has passed, any write moves `changed`, and the stamps alone will show it. I'll pass the opened `FileStamp` into `watch_for_writes` and skip the watch when `opened.changed` is more than a full second older than `CLOCK_REALTIME`. A second is far larger than any real tick. If `clock_gettime` fails, I keep watching, which is the cautious fallback.

The declaration and its comment in the header change to match. The Windows stub takes the parameter and ignores it, and the caller passes `opened_`. Tests should check two cases. A file with an old ctime gets no watch, yet a rewrite is still detected through its stamps. A just-written file still gets watched.